The inline conversion helpers in this header are each written on a single line. That does not match how the rest of the codebase is now formatted: function bodies on their own lines, with parameter lists and call arguments wrapped to fill a wider column limit. A formatter pass over the project would keep touching these lines, and mixed styles make reviews noisy. I want the header brought in line with the project-wide layout with no change in behaviour, so the formatter leaves it alone from now on.

The header declares a set of small inline adapters, ToQColor for both Gdiplus::Color and COLORREF, FromQRgb, ToQRectF, ToQPointF, ToQRect and FromQRect. Each is written as a one-line function, body included. The project's formatting is being settled so that short functions are not collapsed onto one line. Elsewhere the same pass expands similar constexpr helpers like RGB, GetRValue, LOWORD and MAKEWPARAM into multi-line bodies. It also re-wraps long Gdiplus call chains and constructor parameter lists to a wider limit. If this header keeps the single-line form, every formatter run will produce churn here.

The fix is purely a layout change. Each helper gets its opening brace on a new line, a single return statement, and a closing brace. Signatures, expressions and argument order stay exactly as they are. That means COLORREF channels are still read through GetRValue/GetGValue/GetBValue, FromQRect still computes right and bottom as left plus width and top plus height, and ToQRect still subtracts left and top. I am not rewriting any of these, for example switching FromQRect to QRect::right(). Doing that would change semantics, because QRect::right() is off by one from left plus width, and it doesn't belong in a formatting pass.

Nothing else in this file needs adjusting. The declarations of ToQBrush and ToQPen are already in the target form. No test should change outcome. The existing tests of these conversions, if any, should pass untouched. A check that the formatter reports no diff on this header is the meaningful guard.